Opening a hostile PDN file is far too slow or too memory-hungry today. A file made of many games that each open a comment or a variation and never close it takes time that grows much faster than the file. A file at the 8 MiB limit made of empty games, or of one endless game, needs memory many times the file's size. Any file the game accepts should be read in time linear in its size and in memory a small multiple of it. Every game should still be counted, and the one the player asked for should be read with its proper error.

Today a file is read whole: `readPdnText` builds a `PdnFile` that holds every game as a replayed `PdnGame`, and `readGamesFile` returns that for the caller to pick from. That costs in two ways. A game whose `{` or `(` is never closed is scanned to the end of the file, so a file of such games costs quadratic time. The note I am putting in the test gives 40 s for 1 MiB. And every game, even an empty one, is kept in full, so half a million `*` lines reach hundreds of megabytes; the note gives 678 MB for 1 MiB of empty games.

I could cap the number of games per file. That would refuse real archives and would not fix the rescanning. I would rather split the games in one pass, hand each to a visitor so only one is held at a time, and replay only the game asked for. The reader then returns a `PdnFileGame` with `gameCount`, `found` and that one game. `readPdnText` stays, but only for small texts. `readGamesFile` and its callers change to match: `openGameFile` checks `found` and `gameCount` instead of indexing a vector, and the `onDisk` helper in the other test checks `gameCount` and `game`. Error texts that quote a FEN part, a move or a path probably want trimming with `excerpt`, so a megabyte-long token is not copied into a message.

The test pins three cases. The first is 1 MiB of alternating `[A ""]{` and `[A ""](` games, 16 bytes per pair, which makes exactly 131072 games. Asking for the last must take under 5 s, count all of them, and report "a variation '(' is never closed". The second is 8 MiB of empty games, each of which must be counted. The third is one endless king shuffle kept under 8 MiB, which must stop at "the game has more than 10000 moves".

For memory I use the growth of `ru_maxrss` across the call, in kilobytes as Linux reports it, against four times the file size. That only works if the test's process starts fresh, which is how ctest probably runs each test. The 8 MiB bound mirrors `kMaxPdnFileBytes`, which I copy locally rather than include from the app layer.